When the app is started on a machine with no desktop session (for example a headless server or a CI box), it dies with GTK's bare "cannot open display" message. Users should instead get a clear message naming the product and telling them how to launch it headlessly, plus a failing exit status.

Right now main goes straight into configure_heap_for_catalogue_loads, builds ShellOptions and applies test hooks. Nothing checks for a display first, so somewhere later GTK initialises itself, finds no display, prints its terse "cannot open display" line and ends the process. That tells a headless user nothing about what to do. I want to probe the display at the very start with gtk_init_check, which returns false instead of exiting. When it fails, I print a message to std::cerr with zd::kProductName that suggests running under xvfb-run -a dbus-run-session scripts/start.sh, and return 1.

Calling gtk_init_check before argument handling also lets GTK strip its own options from argc/argv before apply_test_hooks sees them. That is probably fine, but the hook parsing still needs a look to confirm nothing depends on GTK flags still being there. Whether a later gtk_init call elsewhere is now redundant also needs checking. A test should run the binary with DISPLAY unset and check for exit status 1 and the hint on stderr.